The three-band splitter runs six pair filters per block, each filling only half an AVX register. This wastes throughput on processors that have AVX. On those processors, two left/right filter pairs should run together in one vector, and older processors should still get a working baseline path. Output must stay bit-identical to filtering one sample at a time.

Today the header declares TickBankPairBlock, which ticks two banks of biquad sections over frames of two interleaved samples (left, right). The multiband splitter calls it six times per block and copies buffers between calls with std::copy. Two lanes fill an SSE2 register, but an AVX register holds four doubles. The splitter's filters come naturally in partners that see the same input: the low-pass and high-pass of each split, and the two halves of the allpass. So I want a quad form that takes four banks over frames of four lanes, and the splitter can then interleave left and right twice into one buffer. I'll declare an AVX form and a baseline form for both the pair and quad entry points, plus HasAvx() so the chosen entry point can pick one at run time. The AVX form must only run where the processor and the OS both support it. The splitter's buffers then need 32-byte alignment, not 16.

The quad code probably also needs a look at how the pair entry point dispatches. Tests should run the baseline, the chosen form and, where HasAvx() is true, the AVX form directly. Each should match CascadeFilter::Process exactly, bit for bit, in every lane. The tests should cover every filter type and slope index from -1 up, odd block lengths, and the final section state.